When a large library is opened, the media grid blocks the window: it asks the store for the visible items right away, and that forces the costly derived views to be built on the main thread. The window should draw at once and fill the grid when the views are ready.

Today MediaGridModel::reload sets items_ straight from store_.visibleItems() and reloads on items, source and root changes. With the store now building its browse snapshot, folder scope and editable properties off the main thread for a library that has just been opened, calling visibleItems() during that window would probably rebuild the same views synchronously on the main thread. That undoes the point of the background build. So while store_.derivedViewsPending() is true I leave items_ empty. I also connect derivedViewsReady to reload, so the grid fills once the build lands.

I would rather not block or poll. Selection and categories still come from the store as before, and the reset happens either way. A test should open a library and check that the row count is zero while views are pending. After derivedViewsReady it should match visibleItems(). An edit that keeps existing caches must still reload with items immediately.